When the bus-error death test ends a child process that was holding the shared-memory log ring, the ring's names are left behind after the test. The test should clean them up before it finishes, so later tests and runs don't find a stale ring.

The parameterized test StillEndsTheProcessWhileTheRingIsGuarded forks a child that faults while the ring is guarded. It then checks that the process ended and that the log never printed KA_LOG_RING_DAMAGED_NOTICE. After that it simply returns. Since the child died holding the ring, nothing releases the ring's names. The ring probably stays registered and can disturb the next instantiation or a later run.

The logger already treats a ring that nobody holds as absent. So I don't need to add a cleanup path or a special unlink call in the test. I construct a CKaShmLogger from ring.params in the parent and call Open(false). Letting it go out of scope then lets the names go. I expect Open to succeed, which also shows that a ring orphaned by a crash can be reopened. Whether Open(false) actually reclaims in this case still needs a check in the logger code.